The media player wrapper can play, pause and stop a file, but it cannot say how long the loaded file is or how far playback has got. Because of that, the preview's progress bar never moves while a sound plays. The player needs to report the file's length and the position actually heard. The position should hold still while paused and go back to zero after a stop, so the preview bar can follow playback.

Today TMediaPlayer keeps a URL, a play state and a volume, and SetURL opens a reader and hands it to the output. The reader's sample count and rate are never used, and nothing asks the output how much it has played. I'll compute the duration once in SetURL from TotalSamples divided by SampleRate, guarding against either being zero. I'll also reset it to 0 before anything is loaded, so unloading or a failed load leaves 0. For the position, I'd rather ask the output device how many seconds it has played than count time myself. Timing it on the wall clock would drift and would keep counting through a pause. The position is only meaningful while playing or paused, so any other state returns 0. That makes stop report 0 without tracking anything extra. The form then polls this on a timer while playing and scales the bar by position over duration.

The test should pin down several things. Both values are 0 with nothing loaded, and the duration matches a 1.5-second WAV. The position rises past some point while playing, and it stays exactly equal while paused even as events are pumped. It rises again after resuming and, when checked right then, is not well past the file length. It is 0 after stop, while the duration survives the stop.